In the Variables dialog, a variable's expression can only be typed straight into the tree's value cell. There is no way to open it in the expression editor, which the text editor and other places already offer. So a long or complicated expression gets no field catalogue, no check that it reads, and no preview. A button beside Add Category, Add Variable and Delete should open the selected variable's expression in the expression editor and write the result back. It should do nothing for categories or when the variables are read-only.

Today `VariablesDialog` builds a side column with three buttons: add category, add variable and delete. Editing a value means double-clicking column 1 of `m_tree`. When the report keeps its variables in the older form, `m_readOnly` turns off edit triggers and disables those buttons. I want a fourth button, "Expression...", that hands the current variable's text to the expression editor. The dialog shouldn't construct `MemoEditorDialog` itself, because the host knows about fields, samples and the report. So the dialog exposes an `editExpression` callback taking the variable's name and a mutable expression string and returning whether it was accepted. The band setup dialog seems to be getting a similar hook for its group condition, so the two should stay consistent.

The logic goes in `editCurrentExpression()`, which returns bool so tests can drive it without clicking. It refuses in four cases: read-only, no current item, the item is a category (flagged by `kCategoryRole`), or no callback is set. It also does nothing when the user cancels or returns the same text, so `itemChanged` doesn't fire needlessly. On a real change it sets column 1. That triggers `itemChanged`, and because `m_filling` is false, `check()` revalidates as it would after a typed edit. I pass the name trimmed, since category names appear to carry a leading space in storage, and variable names might too.

The button's enabled state follows `currentItemChanged`: it is enabled only when the dialog is not read-only and the current item is a variable rather than a category. Read-only mode also adds the button to the loop that disables everything. That loop runs after the initial fill, so a later selection change can't re-enable the button because the lambda checks `m_readOnly` too. One thing still needs a look: whether the initial state is right before any selection change fires. `addVariable` calls `setCurrentItem`, so filling probably triggers the signal.

The header needs the `m_editExpression` member, the callback member and the method declaration. The designer, probably where the dialog is created, has to wire the callback to the memo editor. Tests should cover four things. A variable's expression is replaced and then saved. Categories are refused. A cancelled or unchanged edit leaves the item alone. The button is disabled in read-only mode.